The check-list reader rejects entries written as dotted pairs like ("item" . 1), which is the form the dialog returns. A caller passing that result straight back gets a failure. Both ("item" 1) and ("item" . 1) should be accepted so round-tripping works.

Right now readChecks expects each entry as listBegin, a string, then an integer, and only after the integer does it accept either RTLE or RTDOTE as the closer. So ("item" 1) parses. But in a dotted pair the dot token sits between the string and the integer. Calling in.integer there meets the dot instead of a number and fails, so the whole read returns false. The existing RTDOTE check after the integer is in the wrong place for a real dotted pair.

I'll try in.pass(RTDOTE) right after the string and remember whether it matched, then read the integer. When closing, a dotted entry must end with RTLE. A second dot is rejected with MSG_LIST_END_EXPECTED. For an undotted entry I keep the old leniency of RTLE or RTDOTE after the integer, so current callers behave the same. Tests should cover both forms with the flag mapped to 0 or 1, and a dotted entry that is missing its closer.